The statistic mover deletes and moves files wherever a configured path points. If a log, wave or week directory setting resolves to a protected place, such as a system directory, the cleanup empties it like any other directory. The mover should refuse to delete or move files in such a place. It should log the refusal, leave everything there untouched, and report it to the caller as a failure, not as "nothing to do". The weekly job should then show the run as not ok, so the misconfiguration gets noticed instead of silently costing data.

Today `deleteFiles` opens the directory through `m_files.openForDeletion(directory)`, which returns a `DirectoryCleaner`. It looks at `openError()` to handle, among other errors, a directory that is a symbolic link or is not a directory: it logs that and deletes nothing. A missing directory does nothing. Nothing asks what the directory actually resolves to. `moveFiles`, `claimWeekDirectory`, `emptyDueWeekDirectory` and `deleteWaveFiles` all build on this, so a bad setting reaches every one of them. `deleteWaveFiles` returns `void`, so the weekly job could not see a problem there even if there were one.

I want the protection decided where the directory is opened, not by comparing path strings beforehand. So `openForDeletion` takes `&m_services.paths`, and the returned `DirectoryHandle` carries a `refusal()` next to `error()`. The check then applies to the directory as actually resolved and opened. The ad-hoc `containsIgnoreCase` helper in the source file probably loses its last user; that still needs a look. The handle type replaces `DirectoryCleaner` throughout. `FileFilter` therefore takes a `DirectoryHandle&`, and the two filters read one `status(name)` with `lastWrite` and `changed`, instead of two separate lookups. A file whose status cannot be read is still kept. The test deleters' `remove` overrides need the new `DirectoryHandle&` parameter.

A refusal must not look like success. Returning 0 from `deleteFiles` would be indistinguishable from an empty directory, so I add `kRefused = -1` and document it. `emptyDueWeekDirectory` passes it through. On a refusal it must leave the cycle record as it is, so that a later, fixed configuration still sees the correct history. `claimWeekDirectory` returns false, which already means "nothing may be filed there". `moveFiles` refuses a protected source before moving anything and returns false. `deleteWaveFiles` becomes `bool`. In `weeklyAtOne`, a `kRefused` from `emptyDueWeekDirectory` or a false from `deleteWaveFiles` sets `ok` to false. Any caller that adds up deletion counts must not add a -1; I need to check the other callers of `deleteFiles` for that.

The existing distinctions stay. A missing directory still does nothing, and a symlinked directory is still not followed and is logged as before. The refusal is checked first and gets its own note, "Refused to delete files in … : it is …" followed by the description of the refusal. The dry-run operations now go through the same handles via their output switch, so a dry run should report the same refusal instead of printing deletions. I should confirm that.

Tests should pin down the following. `deleteFiles` on a protected directory returns `kRefused`, logs the refusal, and leaves every file in place. `emptyDueWeekDirectory` returns `kRefused` with its record byte-for-byte unchanged. `claimWeekDirectory` returns false and `moveFiles` returns false with the source files untouched. `deleteWaveFiles` returns false, and the weekly job then reports not ok. Separately, a missing directory still yields 0, and the age filters still keep a file whose times cannot be read.